The control panel's insert button (cmd_einfügen) and surface vector button (cmd_findvector) do nothing when pressed. Pressing insert should write every row of the point table into the host's active part program as vector or edge points, each with its dimension commands, placed after the program's last command. Pressing the surface vector button should run the host checks. Tests and benchmarks also need to run the window against a host other than the real one.

Right now the constructor of frm_Steuerung takes only the dialogs, the number separators and a parent. connectHandlers wires the option buttons, the tolerance boxes and cmd_Excel, but not cmd_einfügen or cmd_findvector, so those two buttons start nothing. The insertion logic itself, runInsertion and checkSurfaceVectorHost, belongs in its own unit working through host::HostAutomation and an InsertionControls interface. That keeps the window out of it and lets it be tested. The window privately implements InsertionControls to hand over its boxes, choices, progress and separators.

The window needs a host, so I add a host::HostAutomation* parameter, defaulting to nullptr, placed before parent. Existing callers that pass a parent positionally probably need a look. When the pointer is null, the window creates its own backend with createHostAutomation, keeps it in m_ownHost, and m_host points at whichever is in use. m_ownHost has to be initialised before m_host, so the member order in the header matters. The two click handlers are plain methods rather than slots, because the name cmd_einfügen_Click is not one the meta-object compiler can name. I therefore connect them with member-function pointers. A test should inject a fake or counting host, press insert, and check the host calls made per row and the single summary message for incomplete points.